The frame-time benchmark for the viewer always opens a 400 x 400 window. So it cannot show how frame cost scales with resolution, for example at a full-HD size like 1920x1080, which is closer to real use. I want to give the window size on the command line in a form like 1920x1080. The printed results should say which size was measured so runs can be compared.

Right now main reads the sample count and soak count from the first two arguments. It treats a third argument as the "quick" switch only when it equals "quick". The 400 x 400 size is hard-coded twice: once in glutInitWindowSize and once in the reshapeView call after the startup event loop. A larger window means more fill work per frame, so the medians and the frame_ratio against the bare frame depend on that size, and a fixed small window hides this. I'll add width and height variables that default to 400. I'll scan every argument from index 3 onward: "quick" sets the flag, and anything else goes through sscanf with "%dx%d". That way the size and "quick" can come in either order, and I don't have to reserve another fixed position.

Both hard-coded sites must use the variables, or the GL viewport won't match the window. I'll print a "window WxH" line before the other results so output from different runs is self-describing.

Edge cases: an argument that doesn't parse leaves the defaults alone. A partial parse, such as "800x", sets only the width. Zero or negative values are not rejected, so that is worth checking by hand.

A test should check the defaults with no size argument, the order independence with "quick", and that the printed window line matches what was asked for.